A script can crash the on-screen menu by clearing, replacing or deleting it while the menu's open levels are being drawn. A check expression that runs during drawing may free items the drawing code is still using. Scripts should be able to change the menu at any moment. Whatever the program is still using should be destroyed only once it is done with it.

Today, destruction is put off only while a command or a check expression of the tree is running. It is tracked by a depth counter and a pending list in the scripting file. That protects the action whose code is running. It does not protect the drawing code. That code walks a level's children and calls their checks, so a check that clears the menu, or a container whose destructor simply deletes its root, frees nodes the draw loop still reads.

I am moving the deferral into a general hold owned by the menu core. Commands, checks and drawing all take the same hold, and the scripting side hands each destruction to it. Drawing reads every level first, the tree held, and then draws from that snapshot. The container's destructor also has to go through destroyItem rather than a plain delete. This file's header comments need to describe the new rule. A test should have a check expression replace the menu mid-draw and then confirm there is no use-after-free. It should also confirm that a destruction queued while a destruction is running still happens.